The accepted ranges for the tunables that take more than on/off are written out as bare numbers in many places: maximum reduction 2..20 dB, level threshold -80..-20 dB and VAD band threshold 45..65. Today these appear in the engine's check, the fuzz harness, the unit tests, the plug-in's control specs and the command-line tool. Nothing ties these copies together, so a range change in the engine could leave the others silently wrong. The public header should publish each range once, as inclusive bounds, and everything that checks, draws or advertises these values should use that single definition.

In this fuzz helper, `pick_tunables` fills words 0..4 of a `Vocrel_RNR_Params`. When `validOnly` is set it draws `maxNr` from 2..20, `levelThrDb` from -80..-20 and `vadBandThr` from 45..65 with `ConsumeIntegralInRange`. Otherwise it passes the same pairs to `pick_word`, which probably aims values at or around those bounds. `expected_tunables` predicts the status that Init and SetParams should return. It checks the five words in the engine's order, maxNr, hpFilterOn, levelThrDb, levelAdaptOff, vadBandThr, and returns the first matching error code. All three ranges are hard-coded literals here, the same literals that `check_tunables` in the engine uses.

The problem is duplication rather than a wrong value. The harness's prediction is only useful if its ranges match the engine's. If someone widens `maxNr` in the engine and forgets this file, the oracle disagrees and the fuzzer reports failures that are not bugs. It also stops exploring the new values. The same copies sit in the tests, the plug-in's port ranges and its `kLevelThrFixedMax`, so the fix belongs in the public header where every caller can see it.

The header is a C header inside `extern "C"` and already states its status codes as `#define`s. So I am adding six macros for the minimum and maximum of each range, next to the error codes they trigger. I am not using a C++ `constexpr` or a table of ranges, because C consumers would not see those. A struct of ranges would also be overkill for three pairs. The negative bound `VOCREL_RNR_LEVEL_THR_MIN` is parenthesised like the existing negative codes, so `MIN - 1` in the tests expands as intended. The on/off words hpFilterOn and levelAdaptOff keep their literal 0 and 1, since those bounds follow from the words being flags and are not tunable ranges. In this file the check order and the error codes stay exactly as they are; only the numbers become names.

Some places cannot follow the macros automatically. The status texts and the tool's usage text spell the numbers out inside strings. For those I am adding `static_assert`s that pin the macros to 2, 20, -80, -20, 45 and 65. A future range change then fails to compile until the wording is updated, instead of drifting silently. The plug-in's level-threshold control keeps its upper bound at 0, because anything above the engine's maximum means automatic. Only its lower bound and the fixed maximum come from the header. The status-text table is becoming an exported function with a count `static_assert` as well, which is a separate cleanup in the same area.

The edge cases are the bounds themselves. `ConsumeIntegralInRange` takes them in min/max order, and the macros keep that order for the negative range (-80 before -20). Macro expansion also has to yield `std::int32_t`-compatible arguments. Integer literals do, so the template deduction in `ConsumeIntegralInRange<std::int32_t>` is unaffected.

For tests, the parameter test should be expressed in terms of the macros. It should cover each range's minimum and maximum as accepted, one step past each end as refused with the matching named status, and the extreme `INT32_MIN` and `INT32_MAX` values that only an unsigned range test rejects. It should also keep checking that a refused SetParams leaves the instance unchanged. The fuzzer then keeps agreeing with the engine by construction, because both read the same definitions.